Test-only hooks are spread across the UI today. Each lives in a different place: the file-dialog answerer sits on FileDialogs, the printer override is a static on the save window, and message-box answers are elsewhere again. A test that wants to drive the save and print flows has to know every one of them. The save window also owns the file-writing and printing logic itself.

I want the hooks a test may replace gathered in one place, with the program never setting them. The save window should only report save and print requests. The saved-readings tests and the reading benchmark must keep working unchanged in what they check.

Right now the test in this file installs its fakes through two unrelated entry points. FileDialogs::setResponder answers the open and save dialogs with a path, or an empty string for Cancel. frmSave::setPrinterSource supplies a frmSave::PrinterChoice, meaning a printer pointer, a reason, and a noneInstalled flag. The printer struct lives in frmSave.h, and its static storage inside frmSave.cpp. That file also resolves the default printer through QPrinterInfo, asks for file names, checks ZodFile::charactersNotKept and writes the file. The window holds the whole save and print flow, and the seam that replaces the printer is welded to a dialog class.

The need is to split those concerns. I am moving the flow out to Program and app/ReadingFiles. frmSave becomes a QDialog that also implements SavePrompts: askFileName, showMessage and printPages. It emits saveRequested and printRequested. Once printing leaves frmSave, the printer choice cannot stay as frmSave::PrinterChoice, so it goes to a Printers unit as Printers::Choice with the same three fields.

I could leave each seam on its own module, giving FileDialogs its responder and Printers its source. Instead I am putting all three (message boxes, file dialogs, printers) behind one TestSeams header. It declares setters and read-only getters that MessageBoxes, FileDialogs and Printers consult. Only tests and the benchmark ever call the setters, and one header makes that obvious. The production headers stay free of std::function and test wording. FileDialogs.h drops its Responder alias and setResponder, and its comment now points to TestSeams.

In this test file the change is mechanical. The include moves from ui/FileDialogs.h to ui/TestSeams.h. That header still pulls in FileDialogs.h, so FileDialogs::Request remains visible. Every FileDialogs::setResponder becomes TestSeams::setFileDialogResponder. Every frmSave::setPrinterSource becomes TestSeams::setPrinterSource, and frmSave::PrinterChoice literals become Printers::Choice with the same arguments: the "No printer is installed." reason with noneInstalled true, and pdfPrinter(path) with an empty reason. cleanup resets both seams to empty the same way, and empty still means the real dialog or printer. The bench-reading tool needs the same swap.

Some edge cases need care. Lambdas that capture by reference, such as chosen, path or asked, must still outlive the calls. They do, because cleanup clears them after each test. The printThatCannotPrintSaysWhy lambda returns a Choice with an explicit return type and brace initialisers, so the aggregate order must stay printer, reason, noneInstalled. The keyboard test counts printer-source calls. The flow should still ask the source exactly once per Print, but that now depends on the new ReadingFiles code, which I still need to check.

The existing tests should keep their assertions as they are. Among them: saving writes the reading state, cancel writes nothing, the prompt about lost characters still appears, over-size and unwritable saves keep the old file and say why, a PDF is offered when no printer is installed, and keyboard Print reaches the printer source. These tests are what pin the behaviour across the move. If they pass untouched apart from the seam names, the flow kept its prompts, messages and file results while moving out of the window. I also want the new header's promise pinned down, that the program never sets a seam. A plain search for the setter names outside tests and the benchmark should confirm it.